When the initial water table is set exactly on a deep impermeable layer, setting up the water balance can leave the store below the water table with a small negative thickness. That store then holds negative water and salt, and the first day's range check stops the run. One case is a 100 m profile, where the store came out at about -0.0076 mm. Such a start should leave no store below the layer, with zero thickness, water and salt, and the run should proceed cleanly.

In SetInitialWater, the groundwater store (index 4) gets its thickness as DepthToImpermeable minus LayerDepth[3], converted to millimetres. Its water is then Saturation times that thickness. LayerDepth[3] is the depth reached by the stores above, summed from their thicknesses in single precision. When the water table sits on the impermeable layer, that sum should equal DepthToImpermeable exactly, but rounding can leave it a hair past the layer. At 100 m this gives a negative thickness of about a hundredth of a millimetre. The store then carries negative water, and apparently negative salt as well, which the daily range check rejects.

The simplest fix is to clamp the thickness at zero with std::max, right where it is computed. Store 4's water already follows from the clamped thickness. I expect its salt to follow from the thickness or the water too, though I should confirm that. I could instead recompute LayerDepth[3] in double precision or snap it to the layer depth. That would touch the summation that other stores depend on, and it only shrinks the error rather than ruling it out. A negative thickness is never physical, so the clamp expresses the real invariant.

The test should pin the failing layout: a 4 m soil profile, roots at full depth on 1 August, and the water table on the impermeable layer at 100, 80 and 50 m. It should check that set-up does not stop, and that store 4's thickness, store and salt are exactly zero. It should also check that a one-day run finishes clean.